The value wire codec still packs through msgpack-cxx and converts text through Qt's UTF-8 encoder and decoder. That ties the library to msgpack-cxx and adds per-value overhead on a path that every call across the wire takes. Decoded arrays are also built by default-filling every cell and then assigning each one. I want the codec to stand on its own and encode large payloads cheaply, with msgpack-cxx used only in tests as a reference. The bytes on the wire must not change: the shortest msgpack forms, doubles always float64, and the same text conversions as Qt's.

Today `Encoder` holds a `msgpack::packer` over a `StringSink` that appends to the caller's string. It uses `pack_int32`, `pack_str`, `pack_bin`, `pack_array` and `pack_ext` for headers. Floats and dates go through hand-written big-endian helpers, because `pack_double` would turn integral doubles into ints. Text first goes through a `QStringEncoder` into a scratch string and is then copied into the output. `PutBoundedArray` reserves six bytes, packs the payload, packs the real ext header into a temporary string with a second packer, and splices it in with `replace`. On the decode side, `Text` runs a stateless `QStringDecoder` with `ConvertInitialBom`. Arrays are allocated full of Empty cells, which are then overwritten one by one.

I'll replace the packer with a small writer that owns a raw buffer. It grows by doubling, starting at 4096 bytes, and appends its contents to the caller's string in its destructor. Because the old packer wrote straight into the string, an exception mid-encode already left partial bytes there. Appending in the destructor keeps that behaviour rather than quietly changing it. The writer emits the shortest forms that msgpack-cxx picks. Int32 uses fixints, then int8/16/32 below -32, and uint8/16/32 above 127. Str uses fixstr below 32, then str8/16/32. Bin has no fix form. Array uses fixarray below 16, then array16/32. Ext uses fixext for lengths 1, 2, 4, 8 and 16, and ext8/16/32 otherwise. Empty keeps its ext of length 0, which falls to ext8. Doubles stay float64 written by hand, as before.

For text, I want to avoid both the scratch copy and a second pass just to measure. A UTF-16 unit never needs more than three UTF-8 bytes. So I reserve room for the header that 3×length would need, encode straight into the buffer after it, and then pick the header for the real size. If that header is shorter, I `memmove` the bytes down. The `kMaxUInt32` check happens before anything is advanced, so a throw commits nothing. Unpaired surrogates become U+FFFD, which matches what Qt's encoder did. A correct pair gives four bytes for two units, so the bound still holds. For bounded arrays, I write the final ext header at the end of the buffer, copy it into the reserved slot, and move the payload up against it. I take the `At` pointers only after `ExtHeader` has made its room, since a grow invalidates them. Bounds are copied into a two-element local, because arrays have at most two dimensions.

Decoding needs a strict UTF-8 reader to replace `QStringDecoder`. It rejects stray continuation bytes and the overlong leads C0 and C1. It rejects E0 followed by less than A0, ED followed by A0 or more (surrogates), F0 followed by less than 90, F4 followed by 90 or more, leads of F5 and above, and any truncated sequence. It keeps a leading U+FEFF as text. Sizing the output to the input length is enough, since each byte yields at most one unit.

For arrays, I gather the cells into a reserved `VariantList` and hand them over whole. That needs a new `Variant::Array(bounds, cells)` that checks the count against the bounds. It also means factoring the cell-count check out of the existing overload. `ArrayFrom0` and `BoundedArray` then share a `Cells` helper. The msgpack and Qt codec includes can leave this file.

Tests should compare the output byte for byte with msgpack-cxx at every boundary. For ints that means the int limits, -32769/-32768, -129/-128, -33/-32, 127/128, 255/256 and 65535/65536. For str, bin and array headers it means lengths 0, 31, 32, 255, 256, 65535 and 65536. Bounded arrays should be sized to hit each ext form. A second test should check that text round-trips the way Qt's converters treat it, including unpaired surrogates and a leading BOM. The new `Array` overload also needs tests for row-major placement and for refusing a wrong cell count.